The simulator's "fail <call>" control line is supposed to make the next call of the named API fail once, so tests can exercise error paths anywhere. Several calls ignore it today. The UI player and preview getters, getDefaultScreen, finalize, ui::run, the recorder's on/off queries, destroyRecorder, addRecordingVideoStreamData and setRecordingText all carry on as if nothing had been requested. Every API call should honour the request: a failing call returns its usual error value, a query answers as if the thing were off, and the call works normally again on the next use.

Most of the UI getters fetch their object with ready(call) ? as<Player>(call, player) : nullptr, or the same with as<Preview>. That pattern checks readiness and the handle type but never asks whether a failure has been armed for the call. getDefaultScreen checks only ready, and in other files finalize, run, sideQuery, destroyRecorder and the two recording-data calls never ask either. Calls that already honour "fail" probably reach injectedFailure through a helper. playerFor looks like that helper on the player side. I need to confirm it consults injectedFailure after the readiness and handle checks before I rely on it.

For the player getters, switching to playerFor is better than adding one more condition inline in each. It puts readiness, handle lookup and injection in one place and matches what the other player calls probably do already. previewGet has no such helper in reach, so I reset the preview pointer when injectedFailure(call) fires. The function then takes its existing "no object" path, with the same output and return value that an invalid handle gets. sideQuery gets the same treatment in its boolean.

Ordering matters. injectedFailure presumably consumes the armed request and writes a "failed on request" line, so it should run only once the call would otherwise go ahead. That means after ready and after a valid handle is found, and in addRecordingVideoStreamData after the null-data check. A bad call then does not use up a failure meant for a later good one. finalize must return -1 before it stops recordings or closes anything. run must return before it waits on ui_cond, or an injected failure would hang the test. A failed query has to read as "off", false for the visibility and state checks, which is the value those paths already give when the lookup fails.

The test arms "fail isRecorderRecording", expects false once and then true on the next call, which shows the failure is one-shot. It also raises the expected count of "failed on request" journal lines by exactly one, from 9 to 10.